Two test files each carry their own copy of the helper that launches plakatorium-batch under a chosen locale and captures its exit code and output. One of the copies is even hard-wired to French. Tests that drive the batch tool should share one helper, so the copies cannot drift apart and new tests get it for free.

Today each batch test defines a local Run struct and a batch() function in its anonymous namespace. The function starts PLK_BATCH_EXE with QProcess, sets LC_ALL in a copy of the system environment, waits up to 60000 ms, and returns the exit code, stdout and stderr. One copy takes a locale argument that defaults to fr_FR.UTF-8. The other hard-codes "fr_FR.UTF-8". The bodies are otherwise the same. I move this into the shared test support namespace plk::test, next to french() and english(). I declare a BatchRun struct and batch() with the same defaulted locale in the header, and define batch() in the support source, which now pulls in QProcess and QProcessEnvironment.

In both test files I keep the local names with `using plk::test::batch` and `using Run = plk::test::BatchRun`, so no call site changes. Both test files can then drop their QProcess include. Because the default stays French, the file with the hard-wired locale behaves as before. The support source needs PLK_BATCH_EXE defined wherever it is compiled, which I still need to check in the build setup. The existing tests should pass unchanged, and that is what shows the shared helper matches both old copies.